Files from tools that treat Z as up import lying on their side, and our exports arrive sideways in those tools. Import and Export should let the user say which axis points up in the file, with a sensible default per format and memory of the last choice. Separately, Remove Duplicates can take a long time on big models and cannot be cancelled. It should show progress, and cancelling it should leave the model untouched. The test host must be able to drive both.

The fake host in the tests answers FileDialog from its queued fileReplies. It has no RunLongWork of its own, so tests cannot tell what long work ran or make it cancel. I am adding an up-axis question to FrameHost, and its base version falls back to FileDialog plus the format's default axis (Z for the spec's zUpExtensions, else Y). I am also moving Remove Duplicates onto a copy of the state inside cancellable long work. So the fake needs two hooks. For the dialog, I call the base FileDialogWithUpAxis, so the path still comes from fileReplies and the default logic gets exercised. Only when a choice comes back and upAxisReplies is non-empty do I override the axis with the front reply. That keeps existing tests working unchanged, and a cancelled dialog does not use up an axis reply.

For long work, I run the work at once and record each label in order. The progress callback returns false only when the work is cancellable and cancelLongWork is set, so non-cancellable Export ignores the flag. Tests should check several things. A cancelled Remove Duplicates leaves the model, point and triangle states, and undo history as they were, and does not mark the document changed. Export and Import honour a queued Z reply, the default axis follows zUpExtensions, and the recorded labels match.